Message boxes in the application close when the user presses Escape, even when they only offer an OK button. That makes it easy to dismiss an important notice by accident, before reading it. Pressing Escape should leave the box open, so the user has to close it on purpose with its button.

Today the message boxes are probably plain QMessageBox instances, or created through its static helpers. QMessageBox maps Escape to its escape button, and with a lone Ok button it treats that as the escape button, so one stray keypress closes an informational box. I want a small project-wide message box type, SMessageBox in views/smessagebox.h, that keeps the QMessageBox constructor signature so call sites can switch without other changes. It should swallow Escape, probably by overriding keyPressEvent or by clearing the escape button, rather than me patching each call site. I still need to check how the existing dialogs are created and move them onto the new type.

The test opens an Information box with only Ok, parented to m_window, and waits until it is exposed. It then sends Escape and checks that the box is still visible. Clicking Ok must still close it, which proves the override does not stop normal dismissal through the button.